The example programs each end with their own copy of the same try/catch in main: catch a library exception, print "error: ..." to stderr, exit with status 1. The programs should handle a thrown failure the same way from one place, so the behaviour can't drift between them.

Right now one example's main wraps run(argc, argv) in a try block. It catches std::exception, prints "error: " plus what() to std::cerr, and returns 1. The comment there explains that the library throws before anything is sent, for example on a missing configuration or a bad argument. The shared example header already holds what both programs agree on: the instance, the push server address and the Awaited helper. This exit-on-failure policy belongs there too. I'll add an inline helper in the example namespace that takes a function pointer with run's signature plus argc and argv, and that does the catch-and-report. I'll also need the exception include there.

A function pointer is enough because run is a plain free function in an anonymous namespace. A template or std::function would add nothing here. Each main then reduces to returning the helper's result. The other example's main probably needs the same edit, so I still need to check it. Behaviour must stay identical: the same message text, stderr, status 1, and run's return value passed through when nothing throws.